The trickle-deadline test in HostileServerTest sets a one-second maximum duration. On a busy machine the TLS handshake alone can eat much of that budget. The test should stay reliable under load while still proving that a slow trickle cannot hold a load past its deadline.

Right now ASteadyTrickleCannotHoldALoadPastItsDeadline runs against both the plain server and the TLS server. Each one trickles 60 bytes at 0.2 s apart, which is 12 s in all. The request uses setTimeoutInterval(5), which no single gap comes near, and setMaximumDuration(1). The test expects kURLErrorTimedOut in kURLErrorDomain. With a one-second cap, the TLS case gives the handshake very little room on a loaded machine. The assertion only checks the error, and the case is meant to show the deadline ending a trickle that is still running, so a cap that tight probably makes the TLS run flaky.

I'll raise the maximum duration to 3 s. That is still far short of the trickle's 12 s, so the deadline still has to cut the transfer mid-stream, and the test still checks for the timed-out error. I'll leave the idle timeout, the trickle and the loop over both servers as they are, and update the comment to say why the bound sits where it does.